Tests across the suite repeat the same four or five lines every time they put a test window on the root: build a rect, call create with WND_ROOT, then register the window so it is owned and cleaned up. Some also open files directly to spoil a game asset, or work out an item's centre by hand before clicking or hovering. This boilerplate hides what each test is about and is easy to get wrong, for example by forgetting to register the window. Tests should state these steps in one line each.

Right now each test that needs a root-level window does `new X`, declares a `const rect`, calls `create(flags, WND_ROOT, &r, 0, 0, nullptr)`, then `reg_owned_wnd`. The order also varies: in the tooltip test the registration comes after `set_layer` and the `tip` setup. I want one helper, `add_owned(window, rect, flags = 0)`, that creates the window on the root, registers it, and returns the same typed pointer. Then calls can chain, as in `add_owned(new paint_probe_t, {0,0,1,1})->bg_clr = 0`. Returning the concrete type matters because callers use the result as `host_t*`, `tv_t*` and so on. Flags such as `WS_HIDDEN | WS_CENTRE_X | WS_CENTRE_Y` or `TVS_CHECKS | TVS_REORDER` must pass through unchanged.

In the main-menu test the raw `std::ofstream` write into `d.dir()` can become a driver `write(path, text)` that truncates the file, so `<fstream>` is no longer needed. The unit-list tests' `item_centre` helper can give way to `click_at`/`move_to` overloads that take a rect and aim at its centre. `add_owned` likely lives beside `add_test_btn`, which is probably why some files now include `support/test_btn.h`. The shots file's unused `game_dir` can go too. Existing tests cover the behaviour, so they passing unchanged is the check.